Every test suite sets up its own starting state by hand: it resets the game variables, clears held keys, and sets fps or gamespeed. Each suite does this slightly differently, so some tests start from a different state than others. The soak test should start from the same fresh game as the rest of the suites.

The soak test is a plain TEST. It clears the KeyDown array with std::fill, calls resetVars() and sets gamespeed to 1 before it starts random play. That is the only reason it needs <algorithm>. Other suites each write their own version of the same preamble. HudText sets fps to 100, SceneRules calls releaseAllKeys in both SetUp and TearDown, and Drawing does all four. Because the copies drift apart, a test can depend on state that one suite sets and another does not.

I'll make Soak an alias for the shared FreshGame fixture and switch the test to TEST_F. Then the hand-written reset and the <algorithm> include go away. Keeping a local reset alongside the fixture would bring the duplication straight back. I need to check that FreshGame gives gamespeed 1 and no keys held, because the soak loop relies on both. The loop resets the game itself every ticksToReset ticks, and that path stays as it is. The test still only has to pin down that every float stays finite over the requested ticks.